The audio-rate module tests hardcode pin numbers. A private table keyed on words in the module id decides which pins are inputs and which is the output. The expected streaming calls also carry bare numbers such as 1, 2 and 3 for the output pin. This breaks quietly if a module's pin order changes or a new audio module's name fits no rule. It also makes the tests hard to read. The tests should take each module's pins from its own description and name pins by their names. The guarantees they check must stay the same.

Today AudioSession gets its pin numbers from layoutOf. That function looks for substrings in the module id. "Limit" maps to inputs 0, 1, 2 and output 3. "Min" or "Max" maps to inputs 1, 2 and output 0. "Subtract", "Multiply" or "Divide" maps to inputs 0, 1 and output 2. Anything else falls back to input 0 and output 1. The tests then repeat those numbers as literals inside setPinStreamingCall expectations, and they pick inputs by position through inPin(i). The module's real pin list already exists, so all of this duplicates knowledge the session can read. The ordering of checks inside layoutOf also matters: a name containing two of the keywords would silently get the first match.

DspSession already holds the module description and has a pin(name) lookup, because I can call module.pins and pin("Out") from the subclass. So the constructor can walk module.pins and collect every pin whose direction is lum::kDirectionIn, in pin order, as inputPins. It gives each one a SampleBuffer and hands the output buffer to pin("Out"). The Layout struct and layoutOf then go away. I keep inPin(i) and the in(i) buffers indexed by input order, because several tests fill in(0) and in(1) by position. Rewriting those as name-keyed buffers would mean a bigger churn for little gain.

I don't want to make the session compute the output as "the one non-input pin". Every audio module here names its output "Out", and looking it up by name fails loudly if that ever changes. A structural guess would not. It also matches how the tests will now spell the expectations.

In the tests, each bare output number becomes session.pin("Out"). Where a test stops or starts a specific input, I name it. Subtract uses "A", Multiply uses "B", Floor and the sleeping-module test use "In", and Limit uses "Value", "Min" and "Max". The Limit case improves the most. It used to say inPin(1), then inPin(0) and inPin(2), and the reader had to know that meant the Min bound, then value and Max. MissingBuffersAreLeftAlone read session.layout.out and now also uses pin("Out").

Edge cases to check. The input order from module.pins must match the order the old table assumed, or the in(0)/in(1) fills would feed different pins. For Min/Max the old table started inputs at pin 1 with output 0, which walking by direction handles naturally. If giveBuffers is false or there is no plugin, the loop still builds inputPins, so startStreaming keeps declaring streaming on every input. The constructor calls pin("Out") only when buffers are given. I should also confirm pin() behaves sensibly for a missing name, though every module used here probably has these names.

The tests should keep pinning down the same behaviour. Quiet inputs compute one host block and then emit a non-streaming Out. One streaming input keeps Out streaming. Out stays streaming until the last Limit input stops, with getBlockSize before the false. Graph start declares streaming true before the real state. A mid-block streaming start wakes a sleeping module at the right sample. Only the way pins are identified changes, not the sample values or call sequences asserted.